The results log model and the interface it implements still carry English names: ResultsLog, ResultsSink, ResultsCommands, and methods such as Clear, Append, AppendTabla, SetColors and SetView. The rest of the code is named in Spanish, so these names sit awkwardly beside neighbours like GuardarResultado, HabilitarComandos and BorrarResultados. The same mismatch shows up in the analysis environment and the interface hooks. I want these names to read in Spanish, consistent with the surrounding code, with no change in behaviour: saving, clearing, colours and command states must work exactly as they do now.

Right now the log class keeps its lines in memory and forwards each change to an optional view through the sink interface. Clear empties lineas_ and then clears the view. Append and AppendTabla push the line and pass it on. SetColors stores fondo_ and texto_ and forwards them. BorrarResultados calls Clear, then SetColors with a grey background and the current text colour, then resets comandos_ to the default. Nothing in that logic is wrong. The problem is that the class, the base interface, the command struct and the sink's virtual methods use English names, while the file's own helpers (GuardarResultado, Texto, EscribirRsl) and the menu captions its comments quote are in Spanish.

I'm doing a straight rename in the code that uses them. The class becomes RegistroResultados, the struct becomes ComandosResultados, the interface becomes DestinoResultados, and the methods become Vaciar, Anadir, AnadirTabla, FijarColores and FijarVista. The private baseName_ becomes nombreBase_. The methods are overrides of the interface, so the base class and every view that implements it must be renamed together. Otherwise `override` fails to compile, or a view silently stops receiving updates. The same goes for the internal calls inside BorrarResultados, which now go through Vaciar and FijarColores. I'm deliberately leaving the public ResultsBaseName and SetResultsBaseName accessors alone for now, so the scope stays contained. Other renames follow through the rest of the code: UiHooks, SetBusyCursor, AnalysisEnvironment, MenuMarks, AnalysisOutcome and FillMethodChart.

There's no new behaviour to test, so the existing command-state tests just switch to the new names. They should still pin down the same facts. Enabling sets all five flags. A successful save writes CRLF lines and turns off guardar and sbGuardarResult. "Guardar como" leaves the state alone. Borrar empties the log, sets a grey background and keeps the text colour. A failed save leaves the state unchanged. I still need to grep the desktop view and any other sink implementers for leftover English overrides.